The test-support PDF writer doesn't match the project's clang-format style. Its long string concatenations in `Stream`, the two cross-reference stream writers and the object-stream builder are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites the file, so an unrelated edit picks up noise and a format check flags it. I'd like this file, and the other tests and benchmarks with the same problem, reflowed to the current style. The PDF bytes these helpers produce must stay exactly the same, so no test's meaning shifts.

Today `TestPdfWriter` builds its objects by chaining `std::string` pieces with `+`. In `Stream`, in both xref-stream writers (the one with `/Size` and the one with `/Index`) and in the `/ObjStm` builder, those chains break early. Some put only `"\nendstream"` on a line of its own, and others break right before `" /W [1 4 2] "`. That matches an older, tighter column limit. The formatter now allows wider lines, so it packs more onto each line and would rewrite these statements whenever it runs. The same drift shows up in the xref reader test, the image benchmark, the big-file benchmark and the document tests. There it also re-aligns some trailing comments and splits a few lines that now run too long, so this is one pass over several files rather than a fix to one.

I'll let the formatter make the layout decisions rather than hand-wrapping to my own taste. Otherwise the next run would undo my work, and the point is that the tree stays stable under the tool. I won't restructure the helpers either, for example by pulling the dictionary text into a local variable to shorten the lines. That would be a real code change hidden inside a whitespace pass, and it would make review harder.

The one thing that matters is that every piece of every literal survives unchanged and in the same order. These helpers produce byte-exact PDF, and the tests depend on the bytes. That includes the `/Length` computed from `Data.size()` (or `Index.size() + Data.size()` in the object stream), the `\nstream\n` and `\nendstream\nendobj\n` markers, and the `/Type /XRef` dictionary layout. A rewrap only moves the line breaks between `+` operands. Still, I'll read the reflowed statements to confirm no literal was split or merged, since a lost space in `" /W [1 4 2] "` would quietly break the xref tests.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: the xref reader tests, the document repair tests and the benchmarks' generated files should behave exactly as before. On top of that, the formatter should report nothing left to change in these files.